Enhanced-metafile pictures in a drawing are never actually shown. Each one appears as a white box with a grey cross-hatched frame at its declared size. The metafile should be played instead, at its zoom, and only the part that falls on the canvas should be drawn, so that large or off-screen pictures stay cheap. Redrawing an unchanged drawing should not decode or play anything again. Today a picture cell whose text does not decode makes the whole row fail. Such a cell should instead show a small "broken picture" mark at its position, and the rest of the row should draw normally.

Right now `PictureCache::decodeNew` only reads the EMF header for metafile cells. `EmfPictureSize` does its own header parsing: record type 1, the " EMF" signature, the frame in 0.01 mm, and a fallback to bounds. The result is a `DecodedPicture` that holds just a size. `RowPainter::drawPicture` then calls `DrawEmfPlaceholder` and, when highlighted, frames the box. Any decode error is thrown as a `Problem`, which stops the row. The cache keeps 8 entries. That was enough for a placeholder, because only small decoded JPEGs and sizes were stored.

To play the picture I need the metafile bytes and a checked description of them. I'll use `ValidateEmf` and the `EmfInfo` from the EMF layer instead of the hand-rolled header reader, so that "is this a whole metafile" has a single answer. `EmfPictureSize` becomes a thin wrapper over it, and `DecodedPicture` gains `metafile` and `emf`. Playing every frame would be expensive. I'll add a second cache, `played_`, keyed by cell text, box width and height, and the visible part in box coordinates. `playedEmf` then only renders again when the zoom or the visible region changes. I considered rasterising the whole box once and cropping it, but the box is 64-bit (`PictureBox`), and at a high zoom it can be far larger than any image. So I render only the part that intersects the canvas, in the same way the far clamping already works. Text comparison can be quick: an unchanged cell probably still shares its characters with the cached copy, so `SameText` can test for a shared buffer before comparing contents. Since the cache now keeps results by cell text so that an unchanged drawing decodes nothing again, the entry limit rises to 64. The existing byte cap still bounds memory, and `clear()` now has to empty both vectors.

In the painter I clamp the box, take the inclusive rectangle (adjusted by -1), and intersect it with the canvas. If nothing is visible I skip playing, but I still draw the highlight frame. An empty box (right ≤ left or bottom ≤ top) simply returns. When a picture fails to decode, `DrawBrokenPicture` draws a grey frame with a cross, `kBrokenPictureSide` pixels, at the anchor, and no exception is thrown.

Played metafiles have transparency. `EmfCanvas::drawImage` must therefore record what the shadow shows over that area, not the raw image, or exported EMFs would lose the background. Clipboard support for metafiles (MIME types on Linux, plus the test port) comes along with this.

Tests should pin down several things. A cell that is redrawn unchanged does not raise `decodeCount`. An invalid cell draws the broken mark and the row still renders. A zoomed picture that extends past the canvas is played only for its visible part. The highlight frame still appears when the picture is fully off-canvas.